If the main window closes while the text recognizer is still listing its installed languages, that listing process keeps going and can report back into a window that is being torn down. Closing the window should stop the listing, and nothing should be delivered to the window afterwards. Shutdown then stays clean even when the recognizer is slow or hangs.

Right now `listTextLanguages` creates a QProcess parented to the window and runs `m_textRecognizer --list-languages`. It connects `finished` and `errorOccurred` to lambdas that capture `this`, call `deleteLater` on the process, and then run `textLanguagesListed`. The window keeps no handle to the process. So the destructor can't reach it, and the process only dies when QObject cleans up the children at the very end. By then the scanner, job and twain members are already gone. If the process finishes or errors during that teardown, the lambdas can call into a half-destroyed window.

I'll keep a `QProcess* m_languageLister` member, declared with a forward declaration in the header. It is set when the process is created and cleared in both handlers. In the destructor, before `m_job` and `Scanner` are reset, I disconnect the process from `this` and delete it, so any late signal reaches nobody. Disconnecting before deleting matters because deleting a running QProcess can itself emit signals. A test should close the window while a slow recognizer is still listing and check that `textLanguagesListed` never fires afterward.